Output that scrolls constantly, with a line feed at the bottom of a full-screen scroll region, costs more than it should in the terminal screen model. Each scroll of the whole screen moves an index for every row, so the cost of the commonest scroll grows with the screen height. I want a whole-screen scroll to cost about the same no matter how many rows there are. Everything visible must stay exactly as it is now: region scrolls, reverse index, SU, IL, and switching to and from the alternate screen all have to keep every line where it belongs.

Today each Buffer keeps `order`, one index per row, and `line(r)` looks up `lines[order[r]]`. `scroll_up` with n equal to 1 does a memmove of `order` from `top` to `bottom` and puts the line that left at the end. Any other n goes through `std::rotate`. Either way, a full-screen line feed shifts rows-1 indexes. That is linear in the screen height, and it is the hottest scroll path there is.

My plan is to give `order` room for twice the rows and show a window of it that starts at `first`. A whole-screen scroll copies the leaving index to `order[first + rows_]`, bumps `first`, and blanks that line. When `first` reaches `rows_`, the window's `rows_` entries are copied back to the start and `first` goes to 0. That copy happens once every rows scrolls, so the cost per scroll is constant. I'd rather do this than keep a ring buffer with a modulo inside `line()`, because `line()` runs on every cell access and should stay a plain offset. The constructor sizes `order` to 2*rows and sets `first` to 0. `line()` adds `first`. `scroll_up` and `scroll_down` rotate through `shown()` rather than the raw vector. `scroll_up` sends the full-screen case (top 0, bottom rows_-1) to the new per-line step, n times. `line_feed` calls that step directly. I also split `blank_line` so its deferred, uncoloured path can be inlined, and the same goes for CR and LF in `execute`.

The edge cases are the wrap point, where the copy has to happen before writing `order[rows_]` relative to the window, and partial regions mixed with whole-screen scrolls. Rotating within `shown()` works for any `first`. Anything else that indexes `active_->order[r]` directly will probably break: insert/delete lines, reset, resize, alt-screen switching. Each of those needs a look so it goes through `first`. Resetting has to leave `first` in a consistent state.

The test should scroll many times more lines than the screen has rows, so the window wraps more than once. It should then mix in a partial region scroll, a return to full-screen scrolling, a round trip through the alternate screen, and RI, SU and IL. After each step it checks `text()`.